Each front end keeps its own switch over a control's kind to decide how to paint it. The Qt and Win32 painting code both cast and dispatch by hand, and the Qt surface also holds a private cache of decoded images. This dispatch should live in one shared place, so that adding a control kind, or changing which controls a paint covers, means editing the shared rules and not every front end. Each front end should only say how to draw a shape, a line, a label or an image. Painting output must stay the same.

In the Qt painting file, paint_control takes a Control and a possibly null QPixmap. It saves the painter, switches on control.kind(), and casts to Shape, Line or Label for the painters in the anonymous namespace. For Image it draws the pixmap passed in. Surface::paintEvent gets that pixmap from picture_of, which decodes ":/images/<name>.ppm" with read_raw_picture and stores the result in a QHash member. The Win32 side has the same switch, written again. So each backend owns the dispatch, and the Qt surface owns an image cache that only painting uses.

The shared view rules already decide which controls a paint covers, through controls_to_paint. I will add a template there, draw_painted_controls, that walks that list and hands each control to a callable as its concrete type. Each backend then provides a set of overloads named draw, one per kind, and a generic lambda dispatches through overload resolution. I keep it a template with a callback rather than a virtual paint method on Control, because the toolkit model should not know about QPainter or HDC. A visitor class would be heavier than a lambda for four cases. Kinds other than the four still fall through to the default case and draw nothing, as they do now.

Once the Image overload no longer receives a pixmap, it has to fetch its own picture. I will key the pixmap by its resource path in QPixmapCache, so the per-surface hash and picture_of go away. That cache evicts entries under its limit, so a picture may be decoded again later. That costs time but does not change what is drawn. A file that fails to open yields a null QImage. The null pixmap is cached, so it is not read again, and the draw returns early, just as the null check did before. Because the painter save and restore move into the lambda in paintEvent, each draw still runs in its own painter state. The anonymous namespace around the painters goes, and painting.h has to declare the four overloads in place of paint_control. The Win32 header and its paint loop need the same update, and the QHash member, QFile include and raw_picture include leave the surface.

Tests should check that draw_painted_controls visits the same controls in the same order as controls_to_paint, passes each as its right type, and skips other kinds. A Qt test could confirm that a missing image draws nothing and that a present one is drawn into the image's pixel rectangle.